The command-line tool's code, its front end and its tests, lives in a namespace called check. That name describes one command rather than the command-line layer as a whole, and it reads awkwardly beside helper and test-support namespaces. The namespace should be renamed to cli throughout. The tool's behaviour, output and exit statuses must stay exactly as they are, and every test must keep passing.

In the report tests, everything is reached through check: TOptions and TSummary are imported with using-declarations, and the tables call check::SummaryText, check::SummaryJson, check::ProgressText and check::ExitStatus. Once the namespace in the headers becomes cli, these spellings stop compiling. The fix here is purely mechanical. I change the two using-declarations and the four qualified calls to cli and leave the row tables and expectations untouched. That keeps the text and JSON, the progress line, and the rule that the exit status is 1 when any count was wrong, all pinned exactly as before.

I considered a namespace alias so the old check:: spelling would keep working, but that would keep two names alive and defeat the cleanup. So every reference moves in the same change. That covers main (ParseOptions, TAction, HelpText, VersionText, ProgramName, DecimalSeparatorFrom, BoardIndexError, and the output class based on TOutput), the options, decimal-separator and run-check tests, and the fakes' TClock and TOutput bases. The fakes header also starts using support::TRecordingPanes instead of the testsupport spelling. The sample-buffer test moves to separate support headers and records whether a throw happened, checking it against the row's throwAtCall. Afterwards I'll grep for any leftover check:: and rebuild, so nothing slips through.